Choosing a server calendar on the server page starts synchronising straight away. This happens even when the local calendar has events and has never synchronised with that collection. The user gets no warning that two full calendars are about to be merged. They also get no idea how much the two sides overlap, and nothing lets them back out. Before the first sync of a calendar with live records against a collection that already holds resources, the user should see how many events are here, how many are on the server, and how many are the same. They should then confirm, with a backup written first.

Today ServerUseClick calls Use(collection) as soon as a collection with a path is picked. Nothing looks at whether the local records already know a server copy, or whether the account is changing. The page can tell that the account is changing by comparing the stored ServerAccount with the wanted url, user and calendar. What it lacks is the record-level side, which I put next to CalendarSync. FirstSyncOfRecords is true when no note or to-do carries a Server.Href and at least one is live, meaning DeleteDate is 0. Any record with an href means the calendar already synchronised, so it returns false at once. PreviewFirstSync counts the live UIDs here, and it counts the server items as they come.

Deciding "the same" is the subtle part. Comparing raw server text with local text is hopeless, because the export carries a DTSTAMP that changes every time, and PRODID may differ between producers. So for one UID I build a small DataFormat with only that UID's live notes and to-dos. I export it as iCalendar and drop the lines starting with DTSTAMP and PRODID. I do the same for the imported server item. A series with its changed instances shares a UID, so it is counted once on each side, as the header comment says. An item whose text fails to import, or that holds more or fewer than one live UID, or whose UID is not local, is skipped for the "same" count. It still counts in "there", which is the plain number of items. An export failure yields an empty array. I should check that two empty arrays can't wrongly count as the same, though both sides exporting the same UID makes that unlikely.

The page needs new flow: list the collection, fetch in batches, and fall through to Use when the server is empty. Otherwise it asks with the counts and writes a backup through a helper in the server-sync code. These declarations go into the calendar-sync header.

A page test should place two local events and two server resources, one identical to a local event. It should expect the text "2 events here, 2 on the server, 1 the same.". Answering No must leave no account and no .ovb file. Answering Yes must set the account and leave exactly one backup.